In the borehole editor, merely confirming the X or Angle field (pressing Enter, or moving the focus out) overwrites the log's stored value with the rounded number the field displays. A surveyed log at 40.4567891 silently becomes 40.46, which can also move it off where it was placed. Logs loaded with "Open" in the editor are also handled differently from those the editor starts with: they get no default width or display values and stay unplaced. Confirming a field unchanged should keep every digit, and logs opened from a file should be placed and prepared like the project's own.

Right now Edit1 (X) and Edit3 (Angle) show the log's value through FormatNumber(..., 1, 1), which rounds to the first decimals, or two decimals for values from 1 on. On editingFinished, TakeFieldNumber parses the field text and hands it to a store callback, and the callback writes it into the log unconditionally. editingFinished fires on Enter and also when the focus leaves the field. So a user who tabs through X or Angle without touching them rounds the position or angle to what was displayed. For X this rewrites Position (divided by DisplayFactor), and a log surveyed off the plane's node line, whose position carried more decimals, ends up somewhere else.

My fix is for a confirmed field to count as an edit only when the number typed differs from the number the field would show for the current value. A write-only callback leaves TakeFieldNumber unable to make that comparison, because TakeFieldNumber has no way to read the current value through it. I will therefore pass a pointer to the carotagedata member plus a scale: DisplayFactor() for X, 1 for Angle. TakeFieldNumber can then compute the displayed number from log->*value * scale and, only on a real change, store typed / scale. To keep the display and the comparison from drifting apart, I will put the formatting in one helper, FieldText, and use it both in ShowBorehole and in the check. I compare parsed numbers rather than strings, so "40.5" and "40.50" count as the same. A refused entry still goes through RefuseEntry unchanged.

The comparison is always against the current log's own displayed text. If the user types the text another log shows, it still counts as new whenever its number differs from the number this log's text shows, so the value is stored and the log is placed again later. That is correct: it really is a new position for this log.

The second problem is OpenFileCommand. It assigns Boreholes directly, so widths of 0 stay 0 and PrepareCarotageValues never runs. Its comment says the logs get placed only after the editor closes, so until then they have no node columns or OnSection flags. Start already does the width default, the preparation and the first-shown selection. I will move that into TakeLogs and call it from both Start and OpenFileCommand. For placement, I will add a PlaceLogs std::function to SectionBackdrop. The borehole binding's PlaceLogs and SelectOnSection become functions of an arcar& instead of always working on CarotageList, so they can serve the editor too. Where the backdrop passed to Start gets that function filled in still needs a look. When it is empty, the logs are left unplaced, as they are today.

After an open, possibly no log is shown. In that case ShowBorehole only resets the grid, and X, Name and Angle would keep the previous log's text. I will clear all three edits on that path so stale numbers are neither shown nor confirmed.

The test should take logs with positions along the plane at 0, 2, 3 and 7 decimals, set off the node line and with odd angles, on both an XZ and a YZ plane. It should confirm each field as shown, once by Enter and once by focus-out, edit a layer, and then check that the logs come back exactly where they were, both through the hand-back and through "Save project" with a carotage file read back. A log whose X is typed anew, including as text another log displays, and a borehole added at 130, must end up on the plane's node line.